When a session reconnects, it keeps every value it read from the old connection, even if a different device is now answering. Stale readings from one device can then pass as the new device's. A reconnect should report when it has reached another device, with a message that says so, and discard the old device's values. A reconnect to the same device should keep what it already knew. Device addresses in messages should read as compact hexadecimal.

Today `device.reconnect(host)` brings the transport back online and probably identifies the device again. Nothing shows it comparing the new identity with the one the host already holds, so values marked `fromDevice` from before the reconnect survive whatever answers now. I want the reconnect result to carry a flag for "another device" and a message naming that case. On a mismatch, every device-sourced value is dropped except the fresh identity. On a match, the cache stays. I key the comparison on the identity the host already has, such as `device_id`, and not on transport state, because only the identity tells two devices apart. I also switch `addressOf` from dotted decimal bytes to concatenated two-digit uppercase hex, so an address that probably appears in such a message reads as one token.

The test runs both cases in a loop. It identifies the device, reads `tag`, and, for the "other" case only, plants `device_id` = 42 as though a different device had answered earlier. It then checks that the reconnect succeeds and that the flag matches the case. `tag` must survive only on the same device, and on a mismatch the message must contain "another device". In both cases `device_id` must end up fromDevice and the connection must be Online.